Several toolkit test files each define their own small helper that makes an image, a context scaled to root units and a canvas over it. The copies differ slightly: some fill a background, one holds the context by value. I want one shared helper in the test utilities header so tests set up frames the same way the host does.

Today the canvas tests have a Frame that fills a background (white by default), scales the context and offers finish(). The font tests have a Surface that leaves the image transparent and has a default size of 200 by 60. The cached-path tests have a Frame that holds the gfx::Context by value and call context.end() directly. These are three near copies of one idea. I'll put a single struct in the testing namespace, next to pixelAt. It keeps the context in a unique_ptr, because Canvas holds a reference to it and the canvas tests compare against frame.context.get(). Its constructor takes width, height, scale and a background colour. I'll treat a background of 0 as "stay transparent". That covers both the font and cached-path cases without a separate flag. Fully transparent black is then indistinguishable from no fill, but filling it onto a fresh image would do nothing anyway.

The header now needs canvas.h, context.h and memory. The canvas tests pass kWhite explicitly, since the default is now transparent. The font and cached-path helpers become thin subclasses that keep their existing constructors, except that the font one drops its height parameter. The cached-path tests call finish() instead of context.end(). The existing pixel expectations should hold unchanged, which shows the shared setup matches each of the old ones.